The raw data queue handed to the zentor driver only gets a direct in-process put when its type is exactly the single registered one. Any other queue pays for a Python `put_nowait` call on every notification. The module that registers queues should decide, per queue object, how bytes are delivered to it, so that more queue kinds avoid the per-notification Python call.

Today the registry holds one `const ByteQueueType*`. `set_raw_target` caches it in `state.byte_queue` the first time a non-None queue arrives. If the queue's type is exactly `byte_queue->type`, it keeps the object in `raw_bytes_queue` for a C++ put. Otherwise it stores the bound `put_nowait` in `raw_put`. So only one exact type ever gets the fast path, and `ZentorState` has to carry three fields plus a branch wherever data is delivered. The other side probably wants several of its queues, such as the record queue, reached directly.

I'll have the registry hold a `ByteQueueChooser` that maps a queue object to a `glue::ByteQueuePtr`. When none is registered, I'll fall back to `glue::python_queue`. The state then holds a single `raw` and visits its references through it. I'll still look up `put_nowait` up front so a bad queue is refused at set time, even when the chooser would accept it. The new target must be swapped in before the old one is released, because that release may run Python code. The delivery and clear code also need updating. Tests should cover rejecting a queue without `put_nowait`, clearing with None, and delivery both with and without a registered chooser.